The devserver's demo seeding reads its built-in demo.json without checking that the file opened or parsed, and it assumes the seed has at least one account. A broken or empty demo seed would quietly produce a wrong data folder, or fail at the first account. Seeding the demo should report a clear error instead. The demo-account settings should live with the seed code, not in the data store.

Right now `Seed::demo` opens the resource file without checking the result, parses it without checking for errors, and calls `accounts.first()` on whatever array comes back. The username, e-mail and password overrides come from `DataStore::demoAccount()`, which reads the `VANTRY_DEVSERVER_DEMO_*` variables through a `setting` helper in the data store file. That puts seed knowledge in the store, and nothing else there seems to need it, although callers still need a look. I want to move `setting` next to the seed code and remove `DemoAccount` and `demoAccount()` from `DataStore`. `Seed::demo` should then return `std::optional<QJsonObject>` with an error string, reuse `Seed::read` for loading and validation, and reject a seed that has no accounts. Callers of `demo` must be updated to handle the failure.

While I'm in the store I'll make the const `site()` call `findSite` instead of repeating the loop. The const_cast is acceptable because `findSite` probably only looks up the site and does not change it. A test should check that the demo still logs in with the defaults, and, where possible, that environment overrides take effect.